The fault tests for saving the filter file are split into two near-identical cases: one where the final rename fails and one where the write fails because the disk fills. Each builds the same "old" file in its own fixture directory, and each ends with the same checks. This matches the pattern across the suite, where many tiny tests repeat setup to check one more detail. I want the two cases folded into a single test. It should still prove that a failed save of either kind keeps the previous file intact and leaves no working file behind, and that a later save succeeds once the fault is gone.

Today the rename case writes "old" to filters.xml and injects a fault on MoveFileExW with error 5. It expects SaveToFile to throw std::runtime_error, the content to still be "old" and filters.xml.saving to be gone. It then clears the fault and checks that a fresh save replaces the content. The write case writes the same "old" file and runs the filter_save_over_limit child role. That role limits the file size to 4096 and must exit 0. The test then checks that the content is still "old" and that no .saving file remains. The two tests share the fixture, the starting file and the final assertions, so they can share one directory too.

I'll run both faults in order against one file, kept in a local string so the path is built once. After the rename throws, I check that the .saving file is gone. Then I clear the faults and run the child. The "old" content check goes after the child, which covers both failures: neither the rename fault nor the size-limited write may have replaced the file. Clearing the faults before RunChild matters. The child probably should not inherit the injected fault, since it has to fail by file size and not by rename. Clearing first also keeps the final SaveToFile in the parent clean, and that save must change the content away from "old".

The same CEventFilter set is used for both the throwing save and the final save. A failed save must therefore leave it reusable, which is worth pinning down. The test still checks the .saving file twice, once after each fault, so the two cleanup paths stay covered separately. The other merged test files in the suite follow the same pattern and need no further change here.